The station's SNMP program only runs in the foreground: someone starts it, and SIGTERM or SIGINT stops it. The service layer cannot manage it, so `net start SNMP` does not bring SNMP up and the service stop control has no way to stop it. When the service layer starts it, it should run as the service "SNMP", stop on the stop control, and report failure if it cannot start. Started any other way, it should behave as it does today. The trap service needs the same treatment as "SNMPTRAP", so the station's SNMP services can be managed the same way.

Today main blocks SIGTERM and SIGINT and builds a SnmpService. It calls Start with the program's directory, prints an error to standard error and returns 1 on failure, and otherwise prints "snmpsvc: running with N extension agents". A watcher thread then sigwaits for one of the blocked signals to stop it. Nothing here knows about the service layer, so there is no way to be the service "SNMP".

The service host header offers RunAsService with a ServiceProgram made of start, run and stop callbacks. The plan is to call it with "SNMP" early in main. If it reports that the service layer took over, main returns the exit code it produced. If not, main falls through to the foreground path, which stays as it is. I keep the signal blocking ahead of that call. I will move the "running" message into a small helper so both paths print the same text. I am not restructuring the foreground code around the callbacks, because its start-failure and signal handling should keep behaving as it does now.

Inside the service program, start builds the SnmpService on the heap and starts it. On failure it hands back the service's error text. Only after a successful start does it publish the object under a mutex. Stop may arrive on another thread, so it takes the same mutex and calls Stop only if a service exists. Run calls the service's Run, then resets the pointer under the lock before returning. That way the extension agents are unloaded before the host reports the service as stopped, and a late stop control finds nothing to touch. One case still needs a look: a stop that arrives while start is still running finds no service and does nothing. I should check whether the host can deliver stop before start has returned. Run reads the pointer without the lock, which is probably fine because nothing writes it until run itself resets it.

The trap program gets the same shape as "SNMPTRAP". Its log is closed when it returns from the service path, and the trap port is released before it reports stopped. Tests should cover these cases: `net start SNMP` prints the running line and the stop control ends it with the run's exit code; the agents are gone by the time it reports stopped; a start failure reaches the service layer with the error text; and running it directly still stops cleanly on SIGTERM or SIGINT.